Showing a large result in the grid is slower than it needs to be. Each cell the grid asks for makes the query copy the whole row, and for rows as read it then builds a second copy in field order, only to return one value. On wide results with many visible cells this wastes time and memory. A single cell should be read straight from the row as it is kept. The values returned must not change for read, locally edited or added rows, with or without a sort order, and an out-of-range field must still give an empty value.

Today `valueAt` calls `rowAt`, which copies the row. An added or edited row is copied as kept. A read row is first fetched with `rows_->row(base, raw)` and then remapped through `columnOf_` into a new `Row`. `valueAt` then picks one entry with `r.value(fieldIndex)`, so every cell costs at least one full row copy. The cost is in the copying, not the lookup.

I'll split the lookup out of `rowAt` into a private helper that returns a pointer to the row as stored, plus a flag. The flag says whether the row is in result column order (as read) or in field order (an added row or an entry in `edited_`). `rowAt` keeps its contract: it copies a local row directly and remaps a read row through `columnOf_`. `valueAt` can then use the pointer and pick `columnOf_[fieldIndex]` or `fieldIndex` depending on the flag. Making `rowAt` cheaper instead would still build a row per cell, so this is the better route. The pointer comes from `rows_->at(base)`, and I need to check that it returns null rather than failing when the row can't be had. Since loading may add rows and move storage, the pointer must be used at once and never kept.

There is one edge case. `r.value(fieldIndex)` used to quietly return an invalid value for a bad index, but indexing `columnOf_` would not. So `valueAt` needs an explicit check of `fieldIndex` against `fields_.size()` first. The Edit-state buffer path stays first, as it is now. A test should check that each cell matches `rowAt` across read, edited and added rows, both ordered and unordered, and that an out-of-range field returns an empty value.